On the start screen, clicking the labels for the envelope filter and the global modification still opens only a placeholder "pending" modal. The real FILTRO_ENV and Modif_glob_ forms exist now. These clicks should open those forms so users can actually filter and bulk-modify the open file.

Right now Label3Click and Label10Click first check Hay_Fichero_Abierto() and return early when no file is open. Otherwise they call platform::showModalPending with a string name, "FILTRO_ENV" or "Modif_glob_". That stub only marks the screen as unfinished. The forms now live under editing/, and the Modif_glob_ form probably depends on the table engine's new transaction support so that a bulk modification can be rolled back as a whole. The fix is to include editing/FILTRO_ENV_.h and editing/Modif_Glob.h and pass the form objects to platform::showModal. This matches how the other labels on this screen probably open forms that already exist.

I keep the open-file guard as it is, since both forms work on the current file. Other labels that still call showModalPending stay as they are. I still need to check that both headers declare global instances named exactly FILTRO_ENV and Modif_glob_. A test should confirm that each click opens its form modally when a file is open and does nothing when no file is open.